The sound device code calls SDL directly for everything it needs from the platform: opening, pausing and closing the audio output, the millisecond counter behind the music clock, and the periodic timer that drives the silent device. That ties it to SDL. The browser build has to play through Web Audio and the page's timers instead. We want the device prompt, the callback chunking, the music clock and the timer handshake to stay as they are, running on whichever platform the program's entry picks before the prompt. The desktop build and the tests should keep working on SDL as they do now.

Today every platform touch in this file is a direct SDL call. snd_open_sdl fills an SDL_AudioSpec (mono, AUDIO_U8 up to 44099 Hz and AUDIO_S16LSB above that, SND_BUFFER_SAMPLES per callback) and calls SDL_OpenAudio, reporting "SDL audio error" on failure. close is SDL_CloseAudio. The music clock and its start read SDL_GetTicks. For the silent mode, snd_music_start runs SDL_Init(SDL_INIT_TIMER) and SDL_AddTimer, and snd_music_stop uses SDL_RemoveTimer and spins on snd_timer_busy with SDL_Delay(0). Otherwise the start is SDL_PauseAudio(0). None of that exists in the browser.

One option is scattering #ifdef __EMSCRIPTEN__ through these functions, but that would mean two copies of the open, the start and the stop. The stop/tick handshake on snd_timer_stopping and snd_timer_busy is subtle enough that I want only one copy of it. So I'll reduce what the device needs to a small table of function pointers, snd_platform, declared in the header. It holds a name, an error string, audio_open, audio_pause, audio_close, ticks, timer_start, timer_stop and yield. SDL gets one instance, and the Emscripten build gets a Web Audio one. A file-scope snd_out is set once by snd_use_platform, before the prompt. audio_open takes a sixteen_bit flag rather than an SDL format constant, so the same rate <= 44099 rule picks the format on both platforms. The device name and open error now come from the platform, which keeps "SDL audio" for the SDL case. I'll keep the name snd_open_sdl, because that is the documented entry point, and only update its comment.

snd_ops.close is a plain void function pointer, and the platform is chosen at run time. So I need a tiny wrapper, snd_sdl_close, that calls snd_out->audio_close.

Next, the case where no platform has been chosen. The open fails cleanly with "no audio output". snd_music_start records a start of 0 and returns before touching a timer or the output. The clock subtracts from 0 instead of calling through a null pointer. In snd_music_stop, timer_stop is guarded. The busy loop calls snd_out->yield unguarded, but snd_timer_busy is only counted by a tick, and no tick can run without a timer, so the loop body never runs in that case. I am dropping the explicit SDL_Init(SDL_INIT_TIMER), so the SDL platform's timer_start probably has to bring the timer subsystem up itself. I need to check that in the SDL output. The return value of timer_start is ignored here, as SDL_AddTimer's was. The contract says a tick already under way may finish after timer_stop, which is exactly what the busy counter covers.

Other pieces are needed elsewhere. There is the SDL and web implementations of the table, the entry points calling snd_use_platform, and the test fixture, which sets SDL_AUDIODRIVER to dummy and must now also select snd_sdl_platform. Otherwise every open in the tests fails. The rest of the browser port, such as the frame-at-a-time run and the console driver table, lives in other files.

Tests should pin down a few things. With the SDL platform and the dummy driver, opening at each rate succeeds and sets snd_device.name to "SDL audio". Without a platform, the open returns 0 with "no audio output". The silent mode's start and stop still leave snd_timer_busy at zero after the stop. The music clock still divides elapsed milliseconds by 14.